The report can only be written as plain text or CSV. The batch command should also produce a JSON document or a web page, chosen by the words json and html. The interactive dialogue should keep offering just P or C, so existing users see no difference.

Today ReportLayout records the output format as a single bool, plainText. AskOutputFormats reads it through kFormatRule, whose choices are C for csv (false) and P for text (true), and the panel line picks "plain text." or "CSV text." from that bool. A bool cannot hold four formats, so I am turning it into an enum with csv, text, json and html values and making kFormatRule a rule over that enum. JSON and HTML get no letter, only their words. The dialogue accepts letters, so it still refuses "json" with "Please enter P or C or return for default". Strict reading, which accepts words or letters, takes all four.

In this function, AskChoice now writes into layout.format. The panel line tests for the text value and shows "CSV text." otherwise. That is correct here because the dialogue can only yield csv or text. Every other user of plainText also has to move to the enum: DefaultOutputFile needs .JSON and .HTML extensions, WriteReport derives its plain-text style from the enum, and the fuzzer and the tests need updating. Tests should check that strict reading accepts HTML and that its refusal now lists csv, text, json or html. They should check that the dialogue refuses json. They should also check that the default names USER.JSON and PC.HTML come out right.